When no wheel is connected and a hint message is set (for example, the wheel is plugged in but this user may not open it), the hint is drawn over the bottom edge of the connect box instead of fully inside it. A long hint also runs past the box's sides. The box should grow taller so the hint has its own line under the connect message. It should also widen and stay centred when the hint is wider than the box, so the text is readable.

Today, in the kScreenNoWheel case of drawOverlay, the frame box is always size.width + 60 by size.height + 92. Its left edge is at c.x - 30. Then drawNoWheelHint is called unconditionally at c.y + 146, which is only 17 pixels below the connect message at c.y + 129. So the hint overlaps the message area and the lower border, and nothing accounts for its width. The fix is to size the box from the hint itself. I only do this when there is something to draw, meaning hintFont_ is set and noWheelHint_ is not empty. In that case I add one line of height and move the hint down to c.y + 150. I also measure the text with hintFont_->stringWidth plus a margin on each side. If that is wider than the default box, the box takes that width and is re-centred on layout::kScreenWidth. The box is never shrunk below the illustration's width, so short hints keep the existing look. When there is no hint, nothing changes. I also skip the drawNoWheelHint call in that case, rather than relying on it to do nothing.

The drawing test should set a realistic permission hint. The test file pulls in the wheel hotplug header, probably to get the same kPermissionHint string the app uses. The test should widen its sampling span, since the text is wider than the old window. It should then check that pixels just past both ends of the text and just below it still match the frame's centre colour, which shows the box really contains the hint.